Toolbar buttons and super-list column headers ignore any elements attached to them at level 1. Cells already draw their elements, but a toolbar button still paints only its icon and title, and a column header paints only its title text. Elements placed on these parts should draw the way cell elements do. For a column header, its elements should appear in place of its title, so skinned or element-driven headers and buttons render as designed.

PaintToolbar currently draws each button's icon and then its title with Text. It never touches the button's elements. PaintSuperList walks list.columns with a range loop and draws only column.title in each header slot. Cells already go through DrawElements, which takes the control handle, a level, an item index, a sub-index and a rect, so I can reuse it. Level 1 with the button or column index and -1 as the sub-index addresses these parts. That means both loops need the numeric index. For the header I switch to an indexed loop over the columns and cast the index to int32_t.

For toolbar buttons I draw the elements after the title, over the button's box, in the button's font colour. For headers the elements replace the title. I build the header rect from x to the clipped right edge, one pixel inside the separator and the bottom. I assume DrawElements returns the left edge when it draws nothing, so I fall back to Text only when the result equals head.left. I still need to confirm that return value in the element painter. Tests should cover a column with elements showing no title, a column without elements keeping its title, and a button drawing both.